The console tests and the stored-message header are not formatted the way the project's formatter would write them now. Comment alignment, initializer packing and macro line continuations differ from its output. I want these files to match the formatter exactly, with no change in behaviour, so a format check passes and later edits don't carry whitespace noise.

In the LineFeedRules case table, the trailing comment on the first entry sits one column off from the one below it. The three short cases each sit on their own line, which the formatter would pack together. In EveryStoredMessageRoundTrips, the SIZE_CASE macro pads its backslashes well past the longest body line. The cause is probably a formatter setting, likely a wider column limit, that the code has not been run through yet. The message header shows the same thing: LastDisk gets joined onto one line, and the All table gets repacked into wider rows. Only whitespace moves, so every token and every table entry stays as it is.

I'd rather take the formatter's output as it is than hand-tune it or wrap these spots in format-off guards. Guards would drift from the tool, and packing the short cases onto one line costs little readability. One oddity is that the formatter splits STORED_ENTRY and prints the cast as "static_cast < int>". The tokens are unchanged, so it should still compile and expand the same way. No new test is needed. The existing LineFeedRules and round-trip tests should pass untouched, and that confirms nothing but layout changed.